The C++ sources of this extension module are not laid out consistently. Some trailing comments use two spaces before the `//` and others one. Some `switch` cases cram a declaration, a copy and a `break` onto one line. Short empty blocks and long macros are wrapped in different ways from file to file. I want every source file to match one formatter style, so that running the formatter leaves the tree unchanged. Reviews should then show only real edits, not whitespace churn. Nothing about how the module behaves should change.

In this file, `store` switches on `a.elem` and writes a `Value` into raw memory. For the narrow kinds (u8, u16, u32, i8, i16, i32, f32) it casts `v.u`, `v.i` or `v.f` to the matching C type and `memcpy`s that many bytes to `p`. The 64-bit kinds copy straight from the union member. Each narrow case is currently written as a single braced line holding the declaration, the copy and the `break`. Elsewhere in the file, trailing comments sit two spaces after the code. Examples are the note on `long32` in `convert_value`, the allocation notes in `array_new`, and the closing `}  // namespace` markers. None of this is wrong, but it is not what the formatter produces, so any automatic pass rewrites these lines and pollutes unrelated edits.

The cause is simply that the code was formatted by hand, or under different settings, before the style was pinned down. The same drift shows up in the sibling sources. The member accessors wrap each load in a one-line `{ NoGil g; ... }` block. The device bookkeeping has empty `catch (...)` bodies split over two lines. The definition macros are aligned to a narrower column. I am treating this as one tree-wide reformat and not a file-by-file cleanup, so that afterwards the formatter is a no-op everywhere.

I will run the formatter and accept its output; I will not hand-tune individual lines. That keeps the result reproducible, so the next person who runs the tool gets exactly the same text. The code does invite a cleverer change: the narrow cases of `store` are near-identical and could fold into a small template keyed on width and type. I am deliberately not doing that here. A reformat should carry no semantic risk and should be easy to review as whitespace-only. Mixing in a refactor would hide real changes inside a large mechanical one. For the same reason I will not wrap blocks in formatter-off markers to keep the compact one-line cases. The expanded form is longer but consistent with the rest of the code.

There are a few edge cases to check. The trailing comments must keep their exact wording; only the spacing before `//` changes. The macro definitions that the formatter re-wraps must keep their backslash continuations intact, and the brace-initialiser arguments must stay in the same order. Otherwise the `ArrayDef` and `Member` fields would shift, and the build would still compile with wrong data. In the member getter, one block takes a `NoGil` guard and then releases it immediately with no other statement. The formatter will expand it, and it must stay in place rather than be dropped as empty-looking, since it is probably there on purpose. The `catch (...) {}` bodies must remain empty handlers, not vanish.

Nothing outside the sources should need to change, apart from probably the formatter settings and any check that enforces them. I still need to look at whether such a check runs in the build or CI and, if so, whether it covers every source directory.

For verification, the important property is that behaviour is byte-for-byte unchanged. The existing tests for array creation, indexing, casting and member get/set should pass untouched. A formatter run in check mode over the tree should report no differences. Comparing the compiled objects before and after would also be a reasonable extra confirmation that only whitespace moved.